On Windows, when the program is unpacked into a folder whose path runs past MAX_PATH, the marble texture installed beside the program is not found. The program then falls back to the working folder's name. The bundled marmor.bmp should be used whenever it can actually be read, however deep the folder is.

Today textureFile() first checks the working folder's marmor.bmp with fs::exists. If that is missing, it takes bundledTextureFile() only when fs::exists(fs::u8path(bundled)) says so. On Windows, that existence check refuses paths longer than MAX_PATH. The reader's own call, openForReading, takes those long paths. So a copy the reader could open is judged missing, and the user sees an error about the working folder's file instead. I want the check to ask the same call that will later read the file, so the two cannot disagree. I will open the file with openForReading and close it again at once. That also covers files that exist but cannot be opened. The working-folder check is a relative name, so it probably never reaches the limit, and I leave it on fs::exists. The header comment should now say "when it opens" rather than "when it exists".

A Windows test should run a copy of the program unpacked past MAX_PATH and assert that its folder really is longer than 260 characters. Counting should be in characters, not UTF-8 bytes. Started from a folder with no marmor.bmp, it must still find the marble and show the same start frame as the shallow copy.